The test sources and the client library no longer match the project's agreed formatting. Include blocks are grouped in inconsistent orders: sometimes gtest first, sometimes the project headers first, and standard headers out of sorted order. Some long lines run past the column limit, while some short switch cases are wrapped for no reason. Every formatter run on a touched file therefore produces unrelated churn that hides real changes in review. All affected files should be brought into line with the formatter's output, with no change in behaviour.

In the command results test, the gtest include comes before the file's own header, and the velto_types header sits below the standard string include. A few expectations also overflow the column limit. The expected debug text for the failed CommandResult is one case, and so is the table row for the bare "commandCompleted" string in the CommandCompleted read failures. The other files have the same problems. The wire core and system handler tests order their includes differently from each other. Two one-liner functions in the client error code exceed the limit, while short `case` labels in switches are split across lines.

I will apply the formatter's current settings rather than hand-tune each file. This file's own header goes first, then standard headers, then third-party headers. Long arguments and table entries are broken at the limit. Short case bodies are allowed on the same line as their label. I will leave every raw string literal and its contents untouched. These tests compare exact messages, such as column numbers and the pretty-printed JSON, so only the whitespace between tokens may move. Adjacent string literals that get split across lines still concatenate to the same text.

Moving the own header to the top is also a small check that command_results.hpp compiles without gtest or string being included ahead of it. The build should confirm that. No new test is needed. The existing suites should pass unchanged, which shows the reformat kept behaviour and expected texts the same.